Expense and income totals for a period, a category, or a month are built up in the same money type as single amounts. A year of a large table, or a few very large entries, can add up to more than one amount can hold, and the total then comes out wrong with no warning. Totals should stay exact however many amounts they add. Where a total cannot be shown as an ordinary amount, the budget, cash-flow and percentage displays should say it is out of range rather than show a wrong figure.

GetCategoryMonthExpense, GetMonthTotalExpense and GetCategoryTotals each filter the record set to the period and add every TrxAmt into a Money. GetCategoryTotals keeps one such sum per category id. GetMonthTotalIncome on the income side does the same with IncAmt, and the MonthTotals alias maps (year, month) to Money. Money holds a 64-bit raw value, so a sum of many amounts can go past its range. How Money's own addition behaves at that edge is something I still need to check, but either way the caller gets a Money that is not the true total.

I don't want to widen Money itself, because it is the per-record stored value and its range is part of what a field can hold. A double would lose exactness. So I'm adding a separate MoneyTotal that accumulates in 128 bits and carries a known flag. Its toMoney returns nothing when the value does not fit, and toText, format and formatDollars print OutOfRangeText in that case. It is then mostly a type swap here: the return types, the local sums, and the map value type. The early return for an empty table becomes a default-constructed total, which should be a known zero. The header comments, cIncome, MonthTotals, the chart grid, the budget screen's totals and cell decoration, and formatPercent all have to take the new type too.

Tests should pin down a few things. Two amounts near the int64 maximum must add to an exact total, and that total must report no Money and format as OutOfRangeText. GetCategoryTotals must agree with GetCategoryMonthExpense for every category. An empty table must give zero. Percentages from totals must round a true tie away from zero.